The dashboard cards, the dashboard view, the add-cards sheet and the start button all take their glyph codepoints from a dashboard-specific icon header. These are ordinary Material icons such as callSplit, shuffle, speed, memory, save, edit and refresh. Because they are kept under the dashboard, any other part of the UI that needs the same glyph has to reach into dashboard code or keep its own copy. The wanted outcome is a single shared widget-level source for Material icon codepoints, with the dashboard using it. How the icons look should not change.

Right now this file includes the dashboard icon header and passes values like dashboard_icons::callSplit, dashboard_icons::stackedLineChart and dashboard_icons::shuffle into dashboardIcon(...). The outbound mode card uses callSplit. The switch card picks an icon per SwitchCardViewModel::Kind, and tun and vpn share stackedLineChart. The trouble is where these definitions live, not how they behave. They are generic Material glyphs, but they sit in a dashboard-scoped namespace, so other widgets such as settings or shell views either depend on dashboard code or duplicate the codepoints.

I'm moving the codepoints into a shared widgets header, ui/widgets/material_icon.h, exposed as MaterialIcon. Every call site then swaps dashboard_icons::X for MaterialIcon::X and changes one include. I'm keeping the enumerator names the same so each site is a mechanical rename. Other options, like leaving the old namespace as an alias or re-exporting it from the dashboard header, would keep two names for one thing, so I'm dropping the dashboard include entirely. The other consumers still have to switch over together: the network speed, memory, traffic and detection cards, the dashboard view's paint and iconAction calls, the add-cards sheet's FilledButton, and the start button's char16_t leading and trailing icons. Those casts mean MaterialIcon probably has to stay convertible to char16_t, and FilledButton and material_icons::paint still need to accept it. That needs a check.

The glyphs should come out identical. A test can build these cards and compare each icon's codepoint with the value the old dashboard enumerator had, including stackedLineChart for both the tun and vpn switch cards. It should also confirm that nothing still includes the dashboard icon header.